Hosts that draw the screen themselves cannot get a picture of it from the terminal core. There is no call that hands back the changed rows, or every row, already decoded. Payload codes are also never given back: collecting them does nothing, so every code lives until the terminal goes away, and long sessions with hyperlinks or other payload text keep growing. I want hosts to be able to ask for a full or dirty-row snapshot. I also want payload codes that no cell and no active hyperlink uses any more to be given back, without that cost landing on every write.

Today `garbageCollectPayload()` is declared under a section that points at the pending-handlers file, and its body there is empty. The comment beside it says no payload code is given back before the terminal goes away. The render side is in a similar half-built state. `Terminal` carries three cache members, `portableRenderMetadata`, `portableRenderCursor` and `portableRenderCells`. They are `shared_ptr`s to forward-declared structs, and no member function produces a snapshot from them. Both gaps belong to the render snapshot family, which is why the pending file said collection would arrive with it.

For the snapshot I add one public entry point on `Terminal`, taking a `RenderSnapshotScope` that is either dirty or full. It returns a `TerminalRenderSnapshot` value. I make it take the terminal lock itself, so hosts call it from outside; a caller that already holds the lock must not call it, and the doc comment says so. It widens the dirty rows by screen-wide changes and cursor changes, because a moved cursor or changed metadata must repaint rows the grid never marked. It leaves the update range alone, so the host still calls `clearUpdateRange()` after drawing. That keeps one owner of the dirty state and does not change what other consumers of that range see.

The caches become `std::optional` of the records rather than `shared_ptr`. They are per-terminal state compared against the next snapshot, and nothing suggests they are shared, so a value with "no previous snapshot" as the empty state is simpler than a heap pointer. The catch is that optional needs complete types. So the header now includes the portable render snapshot header, and the three forward declarations go. I still need to check that header does not include the terminal header back. The per-row vector of optionals also has to be resized when the screen changes size, so each row cache lines up with a screen row.

Collection moves to its own source file, and the empty body leaves the pending-handlers file. That file's opening comment then covers only device reports, and the file map at the top of the header lists the two new files. The real collector must treat cells of both buffers as live, scrollback included, plus any active hyperlink. Missing the alternate buffer or scrollback would free a code a visible or recallable cell still names. A full scan is not cheap, so after each run it waits until the number of held codes doubles before the next one. That keeps the cost amortised against growth, which is better than a fixed interval. One thing to look at is whether the cell caches hold payload codes or only decoded text. If they hold codes, a freed code could be reused while a cached row still names it.

Tests should pin down several things. A code used only in scrollback or the alternate buffer survives collection. A code named by the active hyperlink survives. Codes no cell uses any more are given back. A second call before the held count doubles does nothing. For snapshots, full returns every row, and dirty returns only changed rows plus those touched by a cursor move. Taking a snapshot leaves the update range as it was until `clearUpdateRange()`.